The per-attribute bonus range type and its parser are named after "random" (RandomRange, ParseRandomRange), but the value they hold is a bonus range, and it is already stored in a field called bonus. Rename them so the names say what the data is and the code reads consistently.

Today the header declares a struct RandomRange with low and high arrays of five ints, where high defaults to all 10. It also declares ParseRandomRange, which reads "m1..m5;M1..M5" or five fixed numbers. SearchSettings holds one of these as its member bonus. So the field already says "bonus" while the type says "random", and a reader has to connect the two. I am renaming the type to BonusRange and the parser to ParseBonusRange. I am not renaming the member, because bonus is already the right word. The fields, the defaults and the parsing rules stay exactly as they are.

This is a pure rename, so every use has to follow. The parser definition needs the new name, and so do DefaultRanges and RunPass in the driver. The tools field it reads from probably also wants to become BonusRangeField, and that field lives in other code I still need to check. The existing tests for the fixed-value case and the explicit low;high range case should pass unchanged once they use the new names. No new test is needed.